The window fixture in the tests builds and wires the main window, the pause dialog and the disc browser by hand. That can drift from how the real program builds and connects them. The tests should get their windows from the same program object the application uses, so they exercise the real wiring, including the playback run.

Today WindowFixture owns three unique_ptrs. It creates TForm1, TDialogWeiter_Form and TDVD_CD_oeffnen itself and calls setPauseDialog and setDiscBrowser. It also needs a hand-written destructor to reset them in the right order. I want the fixture to build a Program from the environment and its fake drives instead. Program owns the windows and the playback run, so the fixture keeps only non-owning raw pointers to them. FakeDrives has to be declared before the program so that it outlives it. Once the fixture's members are plain pointers, every `.get()` in the tests stops compiling.

In this disc browser test, that means QTest::keyClick and qWaitForWindowExposed now take f.discBrowser directly. The same happens in the playback and main-window tests. The tests that read nextExcerpt from the window now read it from r.program->run(). The behaviour under test does not change. Escape still closes the browser and leaves nothing locked, and Enter in the drive list still presses nothing.